The password query window holds on to more of the vault than it shows. While it is open it enlarges the connection's page cache. Every search reads all matching rows, passwords included, into the list, and that stays true even when passwords are masked. After the window closes, copies of those pages and texts can still sit in the process's memory. On a large vault, each keystroke also stalls the window while the whole table is read. The window should read only the rows it draws and read a password only when it is shown. It should stay responsive on big vaults and leave no entry text behind once it closes.

Today OnInitDialog raises the connection's cache_size to s_iCacheKiB and keeps the old value in m_strPrevCacheSize, which OnDestroy puts back. Each Search builds a statement with BuildQueryStatement and runs it through ExecSQL_W into a SqlResultMap. FillList then moves every column of every row into QStringLists and hands them to m_list.SetAllItems. When passwords are not to be shown, the password cell is replaced by s_strMask, but only after the real value has already been read and copied. MaskPasswords rewrites the password cell of every row. The result is that decrypted pages, full row maps and password strings all pass through the heap, and nothing overwrites them when the window goes away.

The cause is that the list owns its texts, so a search has to read everything up front. I want to turn the list into an owner-data list: SetOwnerData gets a callback, and SetItemCountEx sets only the number of rows. The list then keeps just m_places, which are positions in a search cache (CSearchCache from SearchCache.h). Its internals still need a look, but it presumably holds what Find needs plus a RowId per place. RowCells reads one row by rowid through ExecSQL_Visit, the first time that row is drawn. It asks for NULL in place of the password column unless m_bPasswdShown is set, so a masked list never reads a password at all. Read rows go into m_cells, which I cap at s_nCellRows; when the cap is reached, the whole map is dropped. ForgetCells wipes each password with WipeSecret before releasing the map. I considered keeping the enlarged page cache and just masking earlier, but that still leaves the read texts and pages behind. Reading only the drawn rows removes the need for the big cache, so I drop the cache_size pragma entirely.

On a large vault, filling the search cache takes time. FindAndFill calls BeginLoad, and if the count is at most s_iLoadStepRows it loads the rest at once. Otherwise it sets TIMER_LOAD_SEARCH at zero delay, and LoadSearchStep reads s_iLoadStepRows more per tick. If the keyword box is empty and the cache can list everything, the list shows all rows straight away. Otherwise the search is marked pending and the old rows stay until loading finishes. If IsCurrent fails because the vault was written meanwhile, the load is retried, but at most once. A load error or a changed vault ends stepping, and FindAndFill runs again if a search is waiting. The timer case returns early so that focus is not moved.

Deletion has to keep both sides in step. RemoveRow erases the place from m_places before calling m_list.DeleteItem, because the list asks the owner for texts by row. ClearResults also drops any pending search. MaskPasswords now clears m_bPasswdShown, forgets the cells and redraws, instead of writing into every row.

OnDestroy kills the load timer, empties the list, the cells, m_places and the cache, and runs PRAGMA shrink_memory. It then reads sqlite_master so that the cipher's last decrypted page is the schema page and not an entry. After that come malloc_trim and a noinline stack scrub of 256 KiB. The connection side installs an allocator that zeroes each block before freeing it. CopyPasswdToClipboard and EditEntry should wipe their local password copies as well.

Tests should cover the owner-data list. It should ask for texts only for the drawn rows of a very large count, refuse SetItemText, keep selection and checks through DeleteItem once the owner drops its row, and clear marks when SetItemCountEx shrinks the count. The dialog's IsSearchPending and IsSearchReady give a way to check that a keyword search on a big vault waits and then fills.